Controls can only get their text and background colours through helpers that are private to the form builder. Other code, such as the main window's working modes that set item boxes blue, cannot set a control's colours or read them back. Setting and reading a control's colours should be shared and work the same everywhere.

Today setForeground and setBackground are file-local helpers in the form builder, used only by FormBuilder::applyLook. setForeground writes WindowText, Text and ButtonText into the widget's palette. setBackground writes Window, Base and Button and turns on autoFillBackground. Runtime code, like the planned WorkingModes class whose resetForm leaves item boxes disabled and blue, has no shared way to do this. Nothing can query a control's current colour either. Copying the helpers again would let the role sets drift apart. So I'm moving them next to colorFromBgr and bgrFromColor in the colour utilities and declaring them in that header. I'm naming them setForeColour and setBackColour so they match the foreColour and backColour spec fields.

I'm also adding getters. foreColour reads WindowText and backColour reads Button, since every setter call writes those roles. If someone changes the palette directly, the roles may disagree, and the getter only reports its chosen role. Each applyLook call site in the form builder has to switch to the new names. Tests should check that all three roles get set, that autoFillBackground is turned on by the back-colour setter, and that the getters return what was set.